A scene row can say where an object sits and how it is oriented. It cannot give the object a starting linear or angular velocity, and it cannot say how bouncy the object is. I want the table to hold a launch velocity on X, Y and Z, an angular velocity about each axis, and an elasticity. The existing 37 columns must stay as they are. Older scene files that lack the new columns must still load. A scene that uses none of them must be written out byte for byte as it is today, so existing files and golden outputs do not change when they are re-saved.

Today the table is fixed at NumeroColunas = 37. SceneColumns lists exactly those 37, and Read collects the names of any columns missing from the file and fails when there are any, with "falta a coluna …" when exactly one is missing. ToXml writes a FIELD for every column. That means I can't just append the new columns to the list. Every older file would fail to load for missing VelX and the rest, and every saved scene would gain seven empty FIELD lines, which breaks the promise that untouched scenes round-trip unchanged.

I'll add the columns at the end of TColumn, after TemGravidade, as VelX, VelY, VelZ, VelAngX, VelAngY, VelAngZ and Elasticidade, all of them Real. I'll keep NumeroColunas meaning "fixed columns" and add ColumnCount for the full width, with a small IsOptionalColumn predicate based on the enum's position. Putting them after the fixed ones keeps every existing index stable. It also makes "optional" a simple comparison and avoids a per-column flag inside TColumnDefinition. The array's size type changes to ColumnCount everywhere, so each caller that sized arrays by NumeroColunas needs a look to decide whether it means fixed or all columns.

On read, a missing optional column is not reported. Its name in the file stays empty, so the row loop must skip that column rather than look up an attribute with an empty name, and the cell stays empty. On write, the rule is: fixed columns always, and an optional column only when at least one row has a non-empty cell in it (variant index not 0). Declaring the optional fields on every write would be simpler, but it would change every file on disk the moment it is saved. Making the choice depend on the data keeps old scenes identical. Scenes that do use a column carry its FIELD definition, and reading them back restores the same table. The rows themselves already omit empty attributes, so only the FIELDS block depends on this choice.

An edge case is an optional column in which every row is empty. It is dropped on write, and reading the file back gives the same empty cells, so equality still holds. Errors in the new columns should name the row and column just as the fixed ones do. The start-scene creator writes a table with no rows, so it will leave out the optional fields. The existing test that expects every SceneColumns name in that file has to change: fixed names must be present and optional names absent.

The tests should check the following. Reading VelZ and Elasticidade values works, and an empty cell stays empty. A bad value in VelAngY reports "linha 2, coluna \"VelAngY\"". A written table that uses only VelX declares that field with type r8 and none of the other optional names, and it round-trips to an equal table. The sample scenes rampa_atrito and malha_obj, written before these columns existed, still produce their golden XML exactly.